The App struct is one flat bag of PascalCase fields: paths, profile, training, animation, resources and loop state all sit side by side. View mode and check state are bare ints compared against loose constants. Control icons are looked up by indexing an array with an int constant. This makes it easy to pass a wrong number, hard to see which fields belong together, and painful to change. Group the state by concern and make view modes and check states distinct types the compiler checks. The window and its pages must look and behave exactly as they do now.

Right now the main-window builder reaches straight into the flat App. It binds a local reference to app.ControlIcons and indexes it with constants such as IconStart, IconPause, IconStop, IconSound, IconFirst, IconPrevious, IconNext and IconLast. It passes app.ProfileName into the profile field and app.WindowTitle into the window. It chooses tab pages with the int constants ModeOverview, ModeTraining and ModeLists. Elsewhere, setViewMode takes an int, the F2 handler compares app.CheckState against 1 and 2, and startup fills ControlIcons, WorkDir and similar fields one by one. Nothing stops a caller from passing a page index where a mode is meant, or any int at all.

The root of the problem is that App grew by accretion. I want sub-structs with clear owners: paths for workDir, mediaDir and the import and export paths, profile for profileName, training for trainingPos and checkState, animation for animFrameDelay, resources for fonts, quote colours and control icons, writingPad for the canvas, and loop for endRequested. View mode becomes an enum class ViewMode with Overview, Training, Lists and Editing. Their values are 0 to 3, so a page's index on the panel still equals the mode that choosing it sets. CheckState becomes an enum with Answering and Checked in place of 1 and 2.

For the panel I need a bridge from ViewMode to int. I could cast inline at every call site, but a small constexpr pageIndex helper next to the enum keeps the mapping in one place and names what it means. The reverse direction, in the Panel event handler, casts currentPage() back to ViewMode. That is sound only because the three pages are created in Overview, Training, Lists order and the enum values match. Editing has no page of its own, so pageIndex must never be called with it. The builder only passes Overview, Training and Lists. The showPage wrapper in the other file now takes a ViewMode and only ever receives Overview there, but I should still check its other callers.

For icons, I would rather have the resources struct expose an icon(ControlIcon) accessor than keep raw array indexing. A typed enum there stops someone from handing in a view-mode constant by mistake. The builder then calls app.resources.icon(...) directly. The old local `icon` reference to resources.controlIcons is left in place but probably goes unused now, so I should check it for an unused-variable warning. The Start and Stop icons are still shared between the animation buttons and the recording buttons, as before.

One behavioural detail needs care. MenuEditKanji used to set ProfileRecordPending = 1 before switching to editing, and initialiseApp set it too. With this change those assignments go away. So I need to confirm that whatever consumed that flag now either derives it inside setViewMode or no longer needs it. Otherwise editing a kanji could stop recording the profile. Besides this file, the loop, dispatch, startup and test code all have to move to the new names together, or nothing builds.

For tests, the screenshot test's choosePage should take ViewMode::Training and ViewMode::Lists. Its overview, training and lists shots should come out identical to before, which shows the page mapping held. A unit test could also pin that pageIndex returns 0, 1 and 2 for Overview, Training and Lists. It could further check that choosing each panel page yields the matching viewMode, and that F2 moves from checking answers to the next question according to checkState.